The simulator car has no trouble codes, so the tachora side that reads DTCs cannot be exercised against it. Users want to set stored, pending and permanent codes, for either unit, from stdin while it runs. That way reading with 03/07/0A and clearing with 04 can be tested, including the "no codes" case.

Right now the stdin commands are set, fault, hangup, latency and quit. Anything else gets the "unknown command" error that lists them. The help text describes only those. The connection side now sends trouble-code requests and treats NO DATA on them as "no codes". So the simulator has to answer 03, 07 and 0A with real codes, and 04 has to clear them. I'm adding a "dtc" command in the same one-line, OK/ERR style rather than a startup flag. The whole point is to change codes mid-run and watch the reader pick up the change. The codes are held by the interpreter's trouble-code state, which probably still needs its parsing checked.

Edge cases worth spelling out in the help text: KIND defaults to stored; "ecu2" addresses the second unit; the codes given replace that kind's; "dtc" alone clears everything. While no unit has permanent codes, 0A answers NO DATA. Mode 04 clears stored and pending but leaves permanent. Like set and fault, dtc does not apply under --replay. The unknown-command hint should list dtc too. Tests should pin each kind's answer, the clear-all form, the 0A NO DATA case, and that permanent codes survive 04.